A recorder that captures the software module's audio cannot tell at which sample the song's first beat falls. All it can read is the stream's tick position, which is coarse. Recordings therefore drift against the song grid. We need a way to learn the exact clock time at which a given stream tick is due, so the beat can be placed to the sample.

Today midiStreamPosition reports only how many ticks have already played. That is a snapshot taken after the fact, so a caller who polls it loses precision. The stream state already has what the answer needs: under s.mu it holds the running flag, the segment start tick seg_tick from the last tempo change, and TimeOfTick, which maps a tick to microseconds at the current tempo. I am adding a query alongside the Windows set that returns TimeOfTick(s, tick) under the lock. A Sequencer::ClockOfPosition helper and the player's first-beat record will build on it.

I reject a few cases. A stopped stream is rejected, since it has no clock. A tick before seg_tick is rejected, because the current tempo may not hold that far back. SMPTE time division (the 0x8000 bit) is rejected. A null output pointer returns MMSYSERR_INVALPARAM, and a bad handle returns MMSYSERR_INVALHANDLE. Tests should cover each of these rejections. They should also check that a tick after a tempo change maps to the expected microseconds.